When the run command cannot learn the host's own folder at launch time, it still starts the runner. The runner's path then becomes just the relative name, so the shell may start a same-named program from the current directory. In that case the command should launch nothing.

ExecuteRunCommand builds the runner path by joining DirPart(HostExecutablePath(api)) with kRunnerRelativePath and passes the result to StartRunner. If the host path lookup fails at this point, DirPart yields an empty string. The runner name is then relative, and the shell resolves it against whatever the current directory holds. The script has already been written by then, so the failure only affects the launch step. I keep the host folder in its own variable and return early when it is empty. I do not fall back to some other folder, because any guess reintroduces the same ambiguity.

This early return shows no message. That matches how a missing runner is treated, which is not reported either. A test should place Plugins\Tollik.exe in the fake current directory, make the second GetModuleFileNameW call fail, and check three things: no shell execution, no message box, and the script still saved. The fault-injection ending table also needs a GetModuleFileNameW failure after the key read to map to Silent.